If the program is killed during its very first start, while it is still writing the default settings, the settings file can end up holding only the language. A temporary file may also be left next to it. Every later start sees that the file exists and trusts it as it is. The address and colour are never filled in, the address list shows no selection, and the stray file stays forever.

The next start should repair this:
- fill in whatever settings are missing and keep the ones already there;
- remove any leftover temporary file;
- treat the colour as on a first start.

Also, a saved address that is not in the list should select address 1, never nothing and never the broadcast address 0.

Today `LoadStartSettings` reads the colour index, then only asks whether the settings file exists. If it does, it takes the language and returns. `WriteDefaultSettings` writes the language, the address and the background colour as separate profile writes. A kill between them leaves a file that counts as "existing" but lacks `COMSET/ADDR` and `Colour/BackColour`. `CMainDlg::LoadSavedSettings` then takes the leading number of "NULL", subtracts one and selects -1, so nothing is selected. The other settings paths behave the same way:
- the dialog's `ReadOrCreateSettings` and `ReadColourIndex` each check existence and read single keys on their own;
- the demo controller reads the address yet again, with its own 1..247 clamp.

Rewriting every default whenever a key is missing is the obvious fix, and I reject it. It would overwrite a language the user already has. Instead I read the file once into a stored-settings value that records which keys are present. From it I derive the language flag, the colour index and the address index. Only the missing keys get written, and the language flag comes from the stored language, falling back to ENGLISH.

The first-start path becomes the same completion with nothing stored, so both cases share one code path. Before reading, the start also clears stale replace files next to the settings path. Their naming still needs a check against the file-replace helper. A failed write is not reported; the next start simply tries again.

Edge cases:
- A run that writes the colour keeps colour 0 and gets colour 1 only from the next run, exactly like a first start, so the colour is read before anything is written.
- For the address, any value outside 1..247 must map to index 0. That covers "248", "300", "", "0" and "NULL".
- A value with trailing junk such as "7abc" still uses its leading number.
- The demo controller can then take the address index plus one, which keeps its old fallback of 1.
- `OnSaveBackground` should use the shared section and key names rather than private copies.

The tests should cover a stored language plus a truncated temporary file. After `LoadStartSettings`:
- the temporary file is gone;
- ADDR is "1" and BackColour is "1";
- `colourIndex` is 0;
- the window shows English captions and address "1".

The address table test also needs updating so that out-of-list values select index 0.